The update banner code lays out the market and banner web views on its own, and it reaches into the broker to check whether the wallet popover is showing. Window layout should have a single owner. The banner code should only report whether the update state wants the banner, so that layout is not split across modules.

Today place_update_banner reads the market's inner size and scale from the shell, treating a missing scale as 1.0. It treats the banner as hidden when there is no pending update, when the update was dismissed, or when broker.wallet_popover_visible() is true. It then sets the bounds of both views and the visibility of the banner. Because of this, ensure_banner, check_for_update_once, run_update_checks and update_dismiss all carry a BrokerGate only to pass it along. The updates module ends up owning the whole window's layout and depending on broker state.

I'll replace it with update_banner_wanted, which returns pending_update && !dismissed. The callers will ask the shell to lay_out_views(), so the shell composes the popover and banner rules in one place. The BrokerGate parameters go away, and update_host.h is no longer needed in the header. The scale fallback and missing-window handling probably move into the shell's layout, which still needs a look. Tests should pin the four pending/dismissed combinations, and should check that a dismissal triggers exactly one layout with the banner unwanted and focuses the market.